When a library folder stops answering (a network share, a sleeping disk), the window's own file calls block behind a wait dialog. The user can stop waiting, but the call keeps running in the background, and what it finally does has to be caught up with afterwards. Commands like renaming a book are wanted to run in the background, so the window never waits on the library's disk. The file-system object should become a plain, direct layer over the system calls, and its failures should use the project's ordinary result type.

Today every FileSys query and change (GetFolder, stamp, FileExists, FolderExists, nameState, sameFile, DeleteFile, CreateFolder, DeleteFolder) starts by asking waits(path). When a waiter Prompter is set, the call is on the application's main thread, and the path lies outside AppFolder::path(), the call goes through fswait::away. That copies a waiter-free "plain" FileSys, runs the same call on another thread and waits for it inside Prompter::waitFor. If the user stops waiting, the caller gets a made-up "stopped" value: false, NameState::Unknown, the all-ones FileStamp, or an FsResult saying the folder is not answering. Folder carries its own m_waiter so that its calls behave the same way.

That is the cause of the trouble. A stopped wait does not stop the work. The operation can still rename or delete something later, so modMain has to hook prompter.lateAnswer to call followDisk. Every caller also has to treat "stopped" and "really false" as the same answer. The wait is still modal in practice too, because the window sits in waitFor. Putting whole commands on a background job fixes this at the right level. The rename check, the overwrite question and the rename itself then run together off the window's thread through the bookcase's command runner, and the window never blocks. Keeping a per-call wait inside FileSys as well would mean two threading layers that could nest, so I am taking it out entirely rather than leaving it as an option.

So I remove the waits(path) guards, the fswait helpers and the Folder's m_waiter, along with plain() and the friend declaration that only served it. The appfolder, prompter, QCoreApplication and QThread includes go with them. With the stopped outcomes gone, each function returns only what the system said. stamp keeps its all-ones stamp for a file that exists but cannot be examined, and missing files still get the default stamp. onShare, with its statfs magic numbers and mountinfo scan for fuseblk, also leaves this file with the sysmacros and vfs includes. I need to check every caller of onShare and either move it to wherever shares are still treated differently or drop those calls.

FsResult existed mainly to carry the "stopped" message and the system's reason. I am replacing it with the general Result<> so that command jobs can pass failures on without converting them. DeleteFile, CreateFolder and DeleteFolder now return Result<>::success(). GetFolder builds its failures from failed(path, errno).error(), because the message is now reached through an accessor and not a public field. failed itself must therefore return Result<>. Each caller that read .ok or .error needs the same update. That includes the commands code, which now builds Notices from job results instead of calling a report helper.

The edge cases are small. An empty path still fails GetFolder with "No folder is named." A path that exists but is not a folder still reports ENOTDIR. DeleteFile on a folder still uses lstat and refuses with EISDIR. Any test or caller that depended on the app-folder exception, or on main-thread detection, loses that behaviour, which is intended. CopyProgress gains a changing hook so a job can mark the steps that cannot be stopped once begun.

Tests should check three things. Every FileSys call runs directly on whatever thread calls it, with no Prompter involved and no QCoreApplication instance needed. Failure messages through Result<> keep their wording, for the missing-folder, not-a-folder, unreadable-folder, delete-a-folder and mkdir/rmdir failure paths, using the injected SysCalls. stamp must still tell an ENOENT file from one that cannot be examined.